A paragraph (OE) in the page model only writes back an image, a table and an ink paragraph. Ink drawings, inserted files, media files and future objects are not in its schema-ordered slots. They are probably lost, or only kept as late children, when a page is read and written again. A paragraph that holds an attachment should round-trip each of these objects once, in schema order, and count as a valid block child.

Today OEChoice lists its children through KeepingLateChildren. The list is Optional image, Optional table and Optional inkParagraph, then the text ChoiceList. Nothing names inkDrawing, insertedFile, mediaFile or futureObject, even though the schema lets a paragraph hold them between the table and the text. I need to check how KeepingLateChildren treats an element that has no slot. Whatever it does, those objects can't be placed back at their schema position, and an OE that holds an inserted file has nothing to write it from. The fix is to add the missing Optionals in schema order: image, table, inkDrawing, insertedFile, mediaFile, inkParagraph, futureObject, and then text. The object types must be complete at that point, so the header also has to pull in PageObjects.h next to Tables.h and Titles.h. That closes the include circle the same way tables and titles already do.

The test should feed every object in reverse order and expect them written back in schema order. Because each slot is a single Optional, it should also show that a second InsertedFile is dropped and only the first is kept. Finally it should build an OE whose insertedFile has pathSource and preferredName set, and check that IsValidInPage accepts it as a BlockChild, so the model-built form is valid too.